The conversion confirmation dialog and the conversion report dialog each set themselves up with the same block of code: loading resources, object name, title, help context, no help button, size grip, a minimum size in converted twips, and two hidden direction images. On load, both pick the image and window icon for the conversion direction the same way. The "Conversie din Lei VECHI in Lei NOI" / "Conversie din Lei NOI in Lei VECHI" wording is written out in three places, including the command-line listing. I want each of these defined once, so the dialogs and the printed listing cannot drift apart.

Right now the frmConvertStart constructor calls conversion::initResources and then sets its object name, window title, the "HelpContextID" property (8), turns off the context help button, enables the size grip and sets a square minimum size from kMinSide, which is 3200/15. It then builds imgToLeiNoi and imgToLeiVechi as hidden QLabels with 32×32 pixmaps from the two SVGs. In Load it shows one label, sets the window icon from the matching SVG, and writes the direction sentence into txtTitle. frmConvertEnd repeats all of this with help context 21, except that it puts the sentence in the window title. printListing spells out the same two sentences a third time.

I want small free functions in the conversion namespace instead of a shared dialog base class. The two dialogs have different layouts, and they use the title differently: one writes it into a line edit, the other into the window title. A base class would add inheritance only to share about a dozen lines. The direction sentence goes next to the report-text code, because the command-line listing needs it and should not depend on widget helpers. The dialog setup, the image factory and the show-direction step belong with the resource code. That code already owns initResources and the SVG paths.

Some details must hold. Setup must still call initResources before any pixmap is loaded. The factory must keep the object names imgToLeiNoi and imgToLeiVechi, since form-settings code or lookups probably rely on them. Both images must start hidden, and exactly one is shown on load, along with the matching icon. resize stays in each constructor because the sizes differ (520×380 and 640×420). Both dialogs now need the report-log header for the title function, and kMinSide goes away in each file. In the main window I am also folding the repeated add-child and show-child steps into two private helpers, in the same spirit.

A test should check the exact title text for both values of the flag, and that printListing's first line is unchanged. For each dialog after Load, it should check that only the correct image is visible, that the window icon is set, and that the help property, minimum size and object name match what they were before.